The slideshow commands (Show All, Preview, Show Favorites) do nothing. In the catalogue they are empty functions, so choosing them from the main window never displays an image. They need to open a display window and show the pictures from the image list or the favourites, so users can actually view their collection.

Today the catalogue namespace holds empty ShowAll, Preview and ShowFavorites, so the main window dispatches to functions that do nothing. Showing pictures needs three things the main window does not own yet: something that loads picture files, a display form to draw into, and a view object that mediates between the show logic and the main window's lists. I plan to keep all three as members of the main window. The picture loader becomes platform::FilePictureLoader held by value. app::MainShowView and frmDisplay go behind unique_ptr, so the header only needs forward declarations for them.

The display should be a single window for the whole run, created lazily through DisplayWindow() the first time a show starts, rather than a new form per command. The empty catalogue stubs go away so the show code lives in one place. A test should check that repeated calls to DisplayWindow() return the same window, and that Show All and Show Favorites draw their pictures from the right list.